When the file-mode writer finishes an image, it returns success without waiting for the data to reach the disk. A crash can then leave the final name pointing at a partial image, and a write error the disk reports late is lost. The writer should report success only once the image is durably on disk. Long writes should also not pile up unbounded dirty memory.

In TThWrite::WriteFile, the loop returns an empty string as soon as the cache reports no more bytes (n == 0). Nothing forces the written data to disk first, so whatever renames the temp file into place can race ahead of the data. I'll make that exit call file.Sync() and return the kCantWriteFile message with FParams.ImageFileName if it fails. This mirrors ImageOutput::Sync, which the direct writer now calls before it reports success. One final sync after many gigabytes can stall for a long time, though.

So I also add a WritebackPacer member. It replaces the inline counters TDiscFile used, and it starts writeback every 16 MiB of one contiguous run. WroteUpTo(file) goes after each successful write in WriteFile and after each moved chunk in CopyRange. It reads the stream's position, and if the stream has moved backwards it starts a new run. A test should check that a failing Sync surfaces as kCantWriteFile and that a normal write still returns empty.